When SDL's audio converter fails, the mixer misbehaves. If the converter cannot be created, the open fails, and there is no clear sign that another try might work. If putting data into it fails, the audio thread keeps pulling under the mixer's lock. The wanted outcome is that a failed converter creation counts as a failure that may pass, not as an unplayable format. A converter that refuses data should give silence for that output callback, lose no audio, and pick up again in the next callback. Tests also need to be able to force these failures.

Mix runs on the output's thread and holds the mixer's short lock. For each stream, PullLocked and PutPieceLocked feed the SDL converter until there are enough bytes. Both return void now, so a refused put or a converter that never yields output has no way to stop the caller. The pull probably loops and keeps retrying under the lock on the audio thread. Creating the converter is the other call that can fail on a working system, through memory or SDL's own errors. Open must not report that as WAVERR_BADFORMAT, because the format is playable and a later Open can succeed.

I will have PullLocked and PutPieceLocked return bool, so that one failure ends that stream's feeding for the current Mix call. The stream then gives silence and is fed again in the next call. Nothing is dropped, because the piece stays queued. I will also stop a stream whose converter needs more feeding than its rate can explain, since that is another way to spin. Tests cannot make real SDL fail on demand, so the two fallible calls, stream creation and put, become a small struct of function pointers with SDL's signatures. The struct is passed to the constructor, defaults to SdlConverterCalls(), and is stored as m_calls. Mocking all of SDL would be much heavier. A forward declaration of _SDL_AudioStream keeps SDL's header out of this header. The header comment should describe the silence-and-retry behaviour. The .cpp must route its calls through m_calls, and the Open error code needs a look.

The tests pin down several things. A failed creation yields an error that is not WAVERR_BADFORMAT, and a second Open succeeds. With puts failing many times over, one Mix call makes exactly one failed put and outputs all zeros. After the failures stop, later Mix calls play the whole tone, with nothing missing.